Curve options such as colour, marker type and size, line style and pen width can be read for a slot, but nothing lets code change them in the place the plot actually reads them from. When a profile file or a fit result is loaded, the low slots take their options from separate arrays. An edit that writes into the slot's own arrays therefore has no visible effect on those curves. Callers that edit options need to reach the same storage the drawing code uses, so that a change shows up on the next redraw. The source file's formatting also needs tidying.

Today `options_of_slot` decides where a slot's options live and returns a copy. If `prf_allowed` is set, `prf_loaded` is non-zero and `j <= shell::kPrfCurves`, it reads the `PRF_` arrays. Otherwise, under the same flag, it reads the `TVX_` arrays when `tvx_loaded` is non-zero and `j <= shell::kTvxCurves`. In every other case it uses the slot's own `pattern_color`, `marker_type`, `marker_size`, `pattern_style` and `pattern_pen_width`. That serves drawing well, but a copy cannot be written back. Any editor, probably the format dialogs, would have to repeat that three-way decision to find the right arrays. If it wrote to the own arrays by default, the change would silently fail to show for profile or fit curves.

I want one function that returns references to the five fields of slot j, picked by exactly the same rule. The risk with a second function is that the two copies of the rule drift apart. So I'll move the decision into a small helper in an anonymous namespace. It returns an enum with three values: own, prf and tvx. Both the reader and the new reference-returning function switch on it. The helper keeps the order of the checks, prf before tvx, so that when both are loaded the profile arrays still win for the low slots.

The reference version always passes `true` for `prf_allowed`. An editor should reach whatever the plot shows for that slot, and the drawing path calls with the flag set in the normal case. I considered taking the flag as a parameter. But the edit path has no reason to bypass the loaded arrays, and adding the parameter would only invite mismatches. For indexing I'll use `.at(s)` on the editing side, not the `operator[]` the reader's lambda uses. A reference handed out and written through should fail loudly on a bad slot rather than corrupt a neighbour. The reader keeps its `operator[]` indexing, so drawing behaviour does not change. In both switches the `own` case only breaks, and the fall-through return handles it. That keeps the compiler able to warn if a new source is added.

The edge cases are at the boundaries. Slot `kPrfCurves` itself must go to the PRF arrays and the slot just above it to its own arrays, and likewise for `kTvxCurves`. With neither file loaded, every slot goes to its own arrays. The new declaration and the returned reference-bundle type belong in the header next to `curve_options`. That header and whoever calls it, probably the option dialogs, still need a look so that they use the new function instead of writing to `pattern_color` and the other own arrays directly.

While I'm in the file, I'll let the formatter reflow it. That means the one-line `case` labels in `marker_shape` and `draw_curves`, the aligned comments on the constants, and the continuation indents of `NEW_PEN` and `WRITE_TEXT` calls. None of this changes behaviour.

Tests should load a profile file and write a colour through the returned references for a slot within `kPrfCurves`. They should check that the PRF array changed, that the own array did not, and that `options_of_slot` now reports the new value. The same should be repeated for a fit result within `kTvxCurves`, for a slot just past each limit, and for the case where nothing is loaded.